The music and the song's position are kept by two different clocks, and they can disagree. FluidSynth's MIDI player keeps its own time, and the renderer chases the player's tick. That tick is whole ticks on a whole-millisecond clock, so readings scatter and are only followed on average. A seek waits until the player has read its file, and starting a file has the audio thread load the MIDI data. The position should be the only clock, and every note should sound where that position says it is due. Seeks should land where asked, and starting a song should cost the audio thread little.

Today each file's bytes go to a FluidSynth player created on the audio thread in Take, through fluid_player_add_mem. The player plays with "sample" timing and pushes events through HandEvent. After each buffer, FollowTick converts fluid_player_get_current_tick into seconds through the TempoMap and compares that with truth_.SongAt at the latest block start. It snaps the segment when the error exceeds kSnapSeconds and otherwise averages a batch of errors against kTickTolerance. Seek turns seconds into a tick and clamps it to the file's end. ApplyTransport retries a seek that the player refuses because it has not read its file yet, and it tracks startDue_ and playerStopped_. The result is two clocks kept loosely in step, and the logic that reconciles them is the most fragile part of the renderer.

The root cause is that the player owns time. I can reverse that: parse the MIDI once on the game thread into a flat list of events, each stamped with its song time through the tempo map. In SetFile, `MusicSequence::FromMidi` does the parsing, and it still flags a non-MIDI file through `tempoMap.Valid()`. The audio thread then owns only an index, next_. In a new RenderSynth loop, at the first frame of each kBlock-sized synth block, I take truth_.SongAt for that frame and hand the synth every event whose song time has arrived. What is heard is then where the position stands, to within a block. FollowTick, the tick buffer, the tolerance constant, Request::tick and all player state go away. I could keep the player and tighten the follower instead, but that keeps the millisecond quantisation and the refused early seeks, and it leaves file loading on the audio thread.

PlayEvent replaces HandEvent. It still applies PassToSynth and the drum volume override, and it still hands each event to Hand for the tap. It then calls the synth's per-type functions itself: note-off, note-on, key pressure, control change, program change, channel pressure (from data1), and pitch bend built from data1 plus data2 shifted by 7. Sysex goes to fluid_synth_sysex from the sequence's sysex store.

Seeking needs care, because a jump must leave channels set up as if the song had played to that point. SeekMusic silences all sounds, then walks forward from next_ to `FirstFrom(song)` and plays every event that is not a note. A backward seek first resets next_ to 0, so controllers and programs are rebuilt from the start. A seek past the end leaves next_ at the end, so MusicRunning turns false. The music falls silent while the position runs on, which is why Seek no longer clamps. Pause sends all notes off and sets musicStopped_; resume clears it. A new file resets the synth, sets drumVolume_ to 100 and sets next_ to 0. The still-synth check now uses MusicRunning instead of the player's status.

Error reporting changes as well. musicFile was set under the mutex on the audio thread only for the player. With no player reading files, an error outside one of our calls can only come from the synth, so it is written with "the MIDI synthesizer: " as its prefix. The lock is then needed only when an error is being kept for a failing call. In the header, Song now holds the path and the parsed music instead of bytes and a TempoMap. The fluid player forward declarations go, and the file comment should describe the new clock.

The song test should stop driving a FluidSynth player and check the sequence directly. Every note-on on channel 10 (status 0x99) with nonzero velocity and key 36 or 37 must fall within 0.005 s of the chart's due times, and the counts must match. A benchmark of the first callbacks after SetFile, over the largest song files and the smallest, should show what starting a file now costs the audio thread. Backward seeks restoring programs and controllers are probably worth a test of their own.